The view selector's captions ("KELVA", "KELVA OPPS", "Lab Fees", "DRG Codes" and the rest) are typed out again wherever the main window asks which view is showing. Each view's caption should be defined once and shared, so that a renamed or mistyped caption cannot quietly break one of those checks.

Right now the main window seeds cmboCurrentView with a literal "KELVA", and EnableViewsAndMenus builds its own string list for the remaining entries. Recolumnize, PlaceBelowGrid and the Combo1 enabling each compare currentText() against their own copies of the captions. The toolbar keeps a separate per-index table, and the code-box lookup keeps another one keyed by caption text. These copies can drift apart, and a mismatch just makes a comparison come out false, with no error. The cause is that no single table describes the views.

I am moving the views into one shared row table with a View enum, a caption per view and a view count. The frmMain side gets a small const showsView(View) helper that compares the current text to that row's caption. That replaces the repeated QLatin1String comparisons and lets familyLookup take the form itself. I am also seeding the first combo entry from views::caption(views::Kelva), so index 0 and the loop that starts at 1 use the same table. Every family's tag and search windows, grid and data control still have to be carried by the rows, since the toolbar and lookup tables no longer hold them. A test should check that the selector's items, in order, equal the captions, and that showsView is true only for the selected view.